Standing on an item block does not give its item the way other pick-ups do. The block builds its own item object and passes it to the flow host's pick-up. That skips the play pick-up that shot-carried items now use, so the item's get notice and its item commands may not fire as they should in a real stage.

Wanted: a hero standing still on an item block of the stage palette takes the item once every 60 frames, with its notice shown. This should hold at different hit levels. A new cell under the hero ends the wait at once, and an item that kills the hero still ends the step with the right result.

Today `CheckItemBlock` finds the palette definition with `GetPaletteItemDef`, copies it into a local `cItemDef`, and sets up a throwaway `cItemObj`. It then calls `Flows().PickUpItem(item, *taker)`. `GiveShotItem` does the same dance with its own object. Both should go through one play-side pick-up that takes the definition and the taker. So `CheckItemBlock` will call `PickUpItemOf(run, *def, *taker)`. The return-value handling and the `m_nItemBlockWait = 60 * CharaFrameFactorR()` reset stay as they are.

The existing fixture test counted entries in the recording host's `pickUps`. It also forced a death through `pickUpResult`. With the real pick-up in place, the host no longer sees a pick-up call, so I have to observe what the real pick-up emits. Item 2 of the common palette gets `m_bGetEffect = 1` and one command of type 7, a status operation. Then each gift records one item-get notice, and I count `f.flows.notices` instead. For the fatal case, I set `onItemCmd` to zero the hero's HP, so the command itself kills the hero and `CheckItemBlock` returns 2. Before that check, `m_nItemBlockWait` must be cleared. The gift that followed landing on the other cell has just set the wait again, and without clearing it no pick-up would happen at all. The 1, 61, 121 cadence over 121 steps and the immediate gift on a new cell stay as assertions.

The fixture does not install the behaviour layer, so it cannot show that the block works in a running stage. I also want a test through the stage harness. The stage comes from `MakeStage(20, 15, 5, 13)`, its palette items get a get effect on index 1, and every block at column 5 becomes an item block with bank 2, index 1. A story run then goes for 200 frames, once at hit level 1 and once at 10. The hit level probably changes how collision steps, and the item-block check depends on the ground cell the collision leaves behind. I count `kTextImageMini` entries in `g_StageDraw.textImages` and record each frame where the count rises. The text images are global, so I clear them after building the harness. Otherwise notices from stages run earlier in the same program would leak in.

The gaps cannot be asserted as exactly 60. A hero at rest sinks a fraction of a dot each step and only meets its floor again every few steps. `LeaveFloor` now clears `m_bOnBlock` together with the ground and support cells. `CheckItemBlock` needs a ground cell, so once the wait runs out the gift comes with the next landing. I bound consecutive gaps between 60 and 63 and require at least three gifts. That proves the block repeats and is not a one-off.

Beside this, the falling branch of `Floor` now sets `m_bFall` along with `m_bAirborne`, so jumps wait for a landing. The stage-character jump test gets a comment saying which collision states its contact words stand for. Whether the other callers of the flow host's pick-up should move to the play pick-up too still needs a look.

The tests pin down three things. In the fixture, each gift produces exactly one notice on the 60-step schedule, a new landing cell gives at once, and an item command that kills the hero yields 2. In play, the mini notice appears repeatedly at intervals of 60 to 63 frames at both hit levels.